"Kiválasztottak transzponálása" (transpose selected) works from its own copy of the timeline range, which the keyframe form has to keep in sync by hand and which can drift from the range the keyframe editor actually holds. Transposition should always use the editor's current timeline selection, whichever way it was set, so the keyframes that move are the ones the user sees selected.

Today TKeyFramePathTools keeps its own left_ and right_. These are set through SetTimelineRange, which only TKeyFrameForm::TimelineSelectionChanged calls, right after it writes Editor.TimelineLeft and TimelineRight. TransposeClick passes those private copies to TransposeSelected. Any path that changes the editor's range without that form callback leaves the tool transposing a stale range. One example is the editor selecting its whole timeline. So the range is owned twice. Rather than adding more sync calls, I want the editor to own the operation: a TransposeRange method on TKeyframeEditor that orders TimelineLeft and TimelineRight with min and max, as SetTimelineRange did, and calls TransposeSelected. The path tools then hold an editor pointer, set by the form, and drop their copies. With no editor attached, the tool falls back to a 0..0 range.

The test should pin down two things. The first call only switches the transpose mode on, so ToolMode is 3 and the result is false. After the point is offset by 5 and 7 and SelectWholeTimeline is called, all three keys shift by exactly that offset, and ToolMode returns to 0.